The JPEG decoder and the EXIF helper each carry their own copy of the code that decodes a camera's embedded thumbnail, including the limit that rejects oversized "thumbnails". The two copies can drift apart. There should be one shared routine, so both paths behave the same and the size limit lives in one place.

Right now the JPEG decoder's storedThumbnail() builds a memory Source from m_exif.thumbnail and names it after the file plus " (EXIF thumbnail)". It reads the size with jpeg::readSize and returns a null image if either side is over kMaxExifThumbnailSide. Otherwise it decodes with jpeg::decode and swallows any PictureError. exifThumbnail() in the EXIF code does almost the same over a raw EXIF block and keeps its own constant with the same name and value. I want to lift the EXIF side's body into decodeExifThumbnail(bytes, name), declared in the shared header. exifThumbnail() then calls it with "EXIF thumbnail", and storedThumbnail() calls it with the file-based name. The decoder's local constant goes away, and its explanatory comment moves onto the EXIF code's constant.

Taking the bytes by value lets exifThumbnail move them in. storedThumbnail copies m_exif.thumbnail, just as it does now. The empty-bytes case, the over-limit case and the error case must still give a null image. I need to check that the shared body decodes with the same arguments the decoder used: scale 8, no extra flag. A test should cover a normal small thumbnail, one over 1024 on one side, and truncated bytes.